The SQL floor benchmark always drains every pending row before it reports. That makes it slow to run, and it cannot be compared with a partial drain of the service. I want an optional second command-line argument that sets a row count. The benchmark should stop once it has processed about that many rows and report as it does now. Without the argument it should still drain everything. The usage message should mention the new argument.

Right now main accepts exactly one argument, the connection string. It opens the connection as SYSDBA and calls drenar. drenar loops over blocks: it runs one UPDATE per row with the statement prepared once per block, commits each block, and returns the total in linhas. The only way the loop ends is when rows run out, so the time reported always covers the whole backlog. Nothing lets me measure a fixed slice of work.

I'll give drenar an int maximo and check it right after each block's Commit. When maximo is positive and linhas has reached it, the loop breaks. Checking per block rather than per row keeps the measured unit the same as the service's: full blocks and one commit each. Cutting mid-block would leave a partial block that gets committed after the loop and doesn't match real behaviour. The catch is that the count can overshoot maximo by up to one block. I'll say so in the header comment: it stops after the block that reaches the limit. The final commit after the loop stays as it is, so it is harmless after a break.

main will accept argc of 2 or 3 and pass std::atoi(argv[2]) when the argument is there, or 0 otherwise. That needs cstdlib. atoi returns 0 for input it can't parse, and negatives fail the maximo > 0 test, so both fall back to a full drain. That's acceptable for a bench tool. A check should confirm three things: with no limit the count matches all rows, with a small limit it stops at the first block boundary at or past the limit, and four arguments print the usage message.